The description code currently pulls several Spanish texts, namely the plasma names and the names of Hunab Ku and the Day Out of Time, from loose global names. A kin-naming function is also called `Nombre_kin`, a name that hides the fact that it returns the number plus the name. The Spanish vocabulary should live together in one place. The function name should say what it returns. Output text must not change.

Right now `Describir_luna` builds each day's name from a global `plasmas` table and the globals `nombre_hunab_ku` and `nombre_fuera_del_tiempo`. `Describir_onda` and the luna days end with `Nombre_kin(k)`, which yields "Kin 153 Caminante del Cielo Planetario Rojo" and appends ", portal" on portal days. These loose names make it hard to see which words are Spanish vocabulary. They also make it hard to later offer another set. I'll read them through a `palabras_es` grouping instead of adding a language parameter now. A parameter would spread through every signature, while the grouping keeps behaviour identical and makes the vocabulary explicit. The rename of `Nombre_kin` to `Kin_y_nombre` is purely about clarity: the string starts with the word "Kin" and the number, then the name.

Other places have to follow. The header declaration, its example comment and the `Kin_de_onda::nombre` comment need updating. The window's models call both `Nombre_kin` and the three globals, so they must switch too. I should check that a blanket replace of "plasmas" doesn't leak into prose comments or user-facing tr() strings, because it would garble them. Tests should pin `Kin_y_nombre(Kin{1}) == "Kin 1 Dragon Magnético Rojo, portal"`. They should also check that hunab ku, out-of-time and ordinary day names in a moon reading are byte-for-byte unchanged.